When I step through search hits with the find bar (Next, Previous, F3, or clicking a hit in its list), the views mark every hit alike. Nothing shows which hit I just went to. The current hit should be ringed in the views while it is the selection. The ring should clear when another file is chosen.

ViewEvents already holds the marked hits as a vector of offsets plus one shared length, capped at MaxMarkedHits. It emits HitsMarked whenever that set changes, so the views redraw the ticks. There is no notion of which hit the find bar last went to, and the views cannot tell the current hit apart. I'll keep a single ByteRange `found` next to the hits, with a getter Found() and a setter MarkFound() that emits HitsMarked. That reuses the signal the views already listen to instead of adding another. An empty range means none.

Keeping it separate from `hits` matters. The found hit may sit past the MaxMarkedHits cutoff, and MarkHits replacing the list shouldn't be tied to it. On FileChosen, `found` has to be reset along with the hits, or a ring from the old file would appear at the same offsets in the new one.

The views still need a look: they should ring Found() only while it equals the selection. The find bar also needs to call MarkFound on each jump. Tests should pin down that MarkFound emits HitsMarked and that choosing a file empties Found().